Importing a save into a slot decides which files of the run may not be overwritten, and it tells "the file being written" apart from the others by comparing resolved paths. That makes the result depend on the filesystem and on how each path is spelt, and it does not match how the rest of the launcher now describes a run's files. A refusal for the backup also just says "the backup", not whose. The import should recognise the slot and its backup for what they are. It should still refuse any real collision, and its messages should name the backup by its slot.

Today `import_save_file` takes the slot as a `NamedFile` but the backup only as a bare path. To check each one it builds a list of "others" from `kept`, dropping every entry marked `save` whose `entry_of` matches the written path. `entry_of` makes the path absolute, canonicalises the parent folder and keeps the file name, so that a link stays a separate entry. The slot is checked against `others(target)`. The backup is checked, as `{"the backup", backup}`, against `others(backup)` plus the slot.

The trouble is that identity is decided by path arithmetic. If `absolute` or `weakly_canonical` fails, the function falls back to a lexical form, and two spellings of one name may then no longer compare equal. That can refuse an import for colliding with itself. Only entries with `save` set are ever dropped, so the result hangs on a flag and a path rather than on what the entry is. Elsewhere the launcher is moving to one shared list of run files (`run_files`, `launch_files`), where each written file is picked out "by their role". This import should speak the same language.

So I make the backup a full `NamedFile`, and `import_save` builds both with roles: the ROM as `FileRole::Rom`, the slot as `FileRole::Slot` carrying its index, and the backup as `FileRole::SlotBackup` with the same index. The backup gets a real name, "the backup of " plus the slot's name, so a refusal says which backup. Both are then checked through `check_write` against a single list, with the pair passed as the writer. As I understand it, `check_write` leaves out the entries that are the writer itself by role rather than by comparing paths, though I still need to confirm how it treats them. That lets me drop `entry_of` entirely. I considered keeping `entry_of` and just adding roles on top, but then two notions of "the same file" would exist side by side and could disagree.

One edge case matters. The caller's `kept` may not list the slot or its backup; `import_save` passes only the ROM. If I only filtered, the slot and the backup would never be checked against each other, and a backup named like its own slot would slip through. So I copy `kept` and append each of the pair unless an entry already `is` it, using `std::none_of`, which needs `<algorithm>`. That way a caller that does list them, like the front end's full run list, does not get duplicates.

Other code has to agree with this. Callers of `import_save_file` with the old path parameter must now build a backup `NamedFile` with the right role and slot. The front end's `front_backup_file` is going away in favour of the shared run list, so its import path probably needs the same treatment. The meaning of the positional `false` in the `NamedFile` initialisers, and the exact semantics of `is`, want a look to make sure the roles line up with what `run_files` produces.

Tests should pin down several cases. An import where the list holds the slot under a relative spelling and the write uses an absolute one succeeds. A link with another slot's name that leads to the written slot is still refused. A backup path equal to the slot path is refused even when `kept` is only the ROM. A ROM named like the slot is refused. The refusal message for the backup reads "the backup of the save file of slot N".